Reading aloud has audible gaps. When the reading window reads paragraph after paragraph with F12, or runs continuous reading with F2, each new piece of speech starts only after a noticeable silence, much longer than the voice's own pause between sentences. The end-to-end test for paragraph reading checks order and that reading stops, but not the silence between paragraphs, and nothing covers F2 at all. I want the tests to fail when the gap between two spoken pieces grows beyond the engine's natural pause. I also want F2 over three sentences tested end to end the same way.

Right now the end-to-end paragraph test works in two halves. A child process runs the actual steps: it picks the test sink, turns off the greeting through Optionen::Schreiben, installs a ProtokollAgent, opens the Midi reading window, starts the Mikro on the sink's monitor and puts the text in place. It then presses F12 and checks the requests, the caret position and that reading stops on its own. The parent test checks the environment, creates its own sink and a temporary program and config folder, and starts the child. The child records the sound but only uses it for timing. Nothing checks the silence between two speeches, and that silence is exactly what users hear as a stutter.

The engine side is being changed so the output stream stays open between speeches. Until now each cancel or finish stopped the output, and a new stream on a desktop sound server can take a long time before it is audible. That is most likely why each paragraph or sentence waits. The test has to pin the fix, or the gap will come back without anyone noticing. So I measure the gaps in the recorded audio and compare them against the pause the voice itself produces, using a shared helper in support/Pausen.h, pausen::pruefeLuecken. It takes the raw samples, the rate, the texts that were spoken and the figure's voice, here peedy's. Comparing against a reference pause is more robust than a fixed millisecond threshold, because a fixed value would break with a different rate or voice.

The second scenario needs almost the same setup as the first, so I move it into shared functions and avoid copying it. fensterMitText sets up the window with the text, the caret at 0, focus set and the request log cleared. schliessen closes the window and removes the agent. gesprocheneTexte collects the request texts. imKindPruefen holds the parent side and takes the child test's name and the sink's purpose. The setup helper asserts internally, and a fatal ASSERT inside a void helper only returns from the helper. So each caller checks HasFatalFailure() and bails out before it touches a null window pointer.

For F2 the three sentences are joined with spaces instead of line breaks. I expect exactly three requests. Each trimmed request text must end with its sentence, which allows for possible leading markup. I wait up to 2000 ms for the first request and up to 40000 ms for Dauerlesen to drop while pumping the microphone. After that I wait for 1500 ms of quiet. The recording is cut at the millisecond the key was pressed, converted to samples at two bytes each, so anything heard before F2 does not count as a gap.

In the paragraph test the gap check goes after the existing assertions, on the same raw recording the test already takes, so the measurement of when each paragraph starts stays as it is. One edge case: the silence before the first speech is start-up, not a gap between speeches. Whether the helper treats only the stretches between speeches as gaps still needs checking in Pausen.h.

Each scenario gets its own sink name, "absatz" and "saetze", so two runs cannot hear each other. The file's top comment should now describe both keys. What the tests pin down: the order and the number of requests, reading ending by itself, and no silence between speeches beyond the engine's own pause.